The cold-cache frame benchmark only measures a whole frame, with the screen's gauges drawn. That leaves no way to tell how much of a frame's cost is the fixed part every frame pays, whatever the gauges show: copying the panel picture, drawing knobs and marks, the stretched copy. I want that fixed share measured on its own at both window sizes, next to the full figure.

BM_composeFrameCold calls startInstrument with the two size arguments, allocates 32 MiB of other memory so each frame starts with cold caches, composes frames, and calls screenRenderer.release() at the end. It runs at 572×670, the window's opening client area, and at 1920×1080. Every run includes the screen rendering, so the fixed per-frame cost is hidden inside the total. The simplest way to take the screen out is to release screenRenderer right after startup. The teardown already uses that release, so frame composition probably copes with a released renderer, though I still need to check that it really skips the screen and does not fault. A third argument, named "screen" through ArgNames, selects the mode: 1 keeps the current behaviour, and 0 releases the renderer.

Each size then gets both settings, which gives four cases. The first two arguments keep empty names so the labels stay short. The release at the end is called a second time in the screen:0 case, so it needs to tolerate being called twice. I also extend the comment to say what the screen-off figure covers.